In the list editors, when a teacher attaches an item, then types over the boxes and presses Attach again, the item that was just attached is silently replaced. A teacher who meant to add a new item loses the previous one without warning. Before anything is stored, the editor should ask whether to replace that item, add the boxes as a new item after it (keeping the old one), or do nothing. The editor's fixed messages and labels ("Error(s): ", the cut-document notice, "Final message") should also follow the interface language in use rather than being hard-coded.

Right now CListEditorDlg::Attach checks the item, calls list_.Attach(item) and passes the result straight to ShowOutcome. ItemList::Attach stores the boxes at the current position. If the teacher has just attached, the current position still points at that item, so a second Attach with edited boxes overwrites it. Nothing tells the teacher this has happened. The editor's own texts are also hard-coded: ItemCheck::Report starts with a literal "Error(s): ", DocumentCutMessage builds its own bilingual Win1252 string, and the final-message label is chosen with LocalText.

The list is what knows whether an item was just attached, so ItemList gets a justAttached_ flag. Attach sets it. Clear, Insert, Back, Forward and Cut clear it, and Paste probably needs the same treatment. WouldReplaceJustAttached returns true only if the flag is set, no insert is pending, the current index is inside the list, and the boxes (resized to fieldCount_) differ from the stored item. That last condition means pressing Attach twice on unchanged boxes does not prompt. I considered making Attach always insert, but that would break the normal "edit an existing item and reattach" flow, so a question is the better fit. AttachAfter refuses with kListFull when the list has no room. Otherwise it advances current_ by one if that index is inside the list, marks an insert as pending, and reuses Attach.

In the dialog, when WouldReplaceJustAttached is true I show a Yes/No/Cancel message with the item number (Current()+1) and the next one (Current()+2). Yes replaces, No adds after, and anything else returns false. The resulting outcome still goes through ShowOutcome, so a full list is reported as before. The message text and the other fixed strings come from FixedText in the new fixed-texts module, with %1 and %2 filled in.

Tests should cover the following: attach followed by unchanged boxes does not prompt; attach followed by edited boxes does prompt; navigation, Cut and Insert clear the flag; AttachAfter keeps the earlier item and places the new one right after it; and AttachAfter on a full list returns kListFull and leaves the list unchanged.